Fetching a listing can hang or end with a misleading result. A server that sends one byte at a time never looks stalled, so the download runs indefinitely. A connection that closes before the announced length can come back as success or as a vague error. A chunked body with no end must still hit the size limit. A file: address naming a FIFO blocks when opened, a device such as /dev/zero is read without end, and an empty file passes as a listing. Each case should fail promptly with a message that names the cause and the address, and leave no file behind.

Today `Transfer::run` spins a `QEventLoop` until the reply finishes, is cancelled, or trips the stall or size checks. Then it returns either the recorded `failure_` or `outcome()`. The stall limit only notices silence. A server that sends a byte every 50 ms is never silent, so the transfer has no end. Nothing compares the bytes received with the announced `Content-Length`. Qt sometimes reports an early close as an error and sometimes as a normal end, so a truncated listing can be reported vaguely or even accepted. File addresses go straight to Qt. A FIFO blocks the open indefinitely, and a character device like /dev/zero streams until something else stops it.

For the drip case I will add an overall deadline to `DownloadLimits`, enforced by a single-shot `QTimer` inside `run`. When it fires it stops the transfer with a new `DownloadDeadline` text that gives the limit in seconds, rounded up with `ceil`. Making the stall check stricter would not help, because the dripping server is not idle. A wall-clock bound is the only thing that ends it. The old stall text says "the server sent nothing". That no longer describes a slow trickle exactly, so I will reword it to say nothing of the listing arrived for %1 s.

For a short body, the check goes after the loop. If this is a listing, `total_` is positive, and `received_` is below it, the result is a `DownloadCutShort` failure that gives both counts. Cancellation and timeout errors must be excluded so a stall is still reported as a stall. One edge case matters: with a `Content-Encoding` other than identity, Qt decompresses the body, so the announced length says nothing about the bytes read. In that case `total_` has to be reset to zero. I will also cap Qt's read buffer at 256 KiB, so a fast endless chunked stream keeps memory bounded. The existing size check then catches it as `DownloadTooLarge`.

For local files I will call `stat` before opening. Regular files and directories pass through, since the download already reports what is wrong with a directory. A missing path also passes, because `stat` fails and the download names the problem itself. Anything else is refused with `NotARegularFile`, which gives the path and says "a FIFO" or "a device". An empty result needs its own `ListingEmpty` text that names the address. I expect /proc/self/mem to end up failing through that path or a read error, but that still needs a look. Both new keys and `DownloadCutShort` need entries in the text table, enum numbers 332 to 334, and `kTextKeyCount` raised to 334.

The loopback fixture needs three new behaviours. `announcedLength` sends a Content-Length larger than the body and then closes the connection. `endlessChunks` keeps writing chunked frames, staying only a few chunks ahead of the reader. `dripEveryMs` writes one byte per tick with no length header.

In the failure test I will add a `deadlineMs` column. It stays at a generous 120000 for every existing row, so those rows cannot depend on machine speed. The new rows cover the following. The endless chunks must give `DownloadTooLarge` with "1 MiB". The cut body must give `DownloadCutShort` with "1000 of 10000 bytes". The drip, with a 1000 ms deadline, must give `DownloadDeadline` with "1 s". Every row already asserts that no file is left behind. A separate test will create a FIFO with `mkfifo` and use it together with /dev/zero. For both it expects `NotARegularFile`, the source path in the message, and no target file. It will also check that `DownloadedListingSource::fetch` fails for an empty file and for /proc/self/mem, with the address in each message.